The launcher has a cross-process lock tied to a file path, but it does not yet work on Windows. A second process must not be able to take the lock while the first holds it. The lock file should disappear when its holder is done, even if the holder crashes. A lock file left behind by a dead process should be claimable. Without this, Windows builds cannot keep two launchers from working at once.

The POSIX side creates the file with O_CREAT|O_EXCL, takes an flock on it, and on destruction unlinks the path before closing. The Windows side has nothing matching yet. On Windows the open handle itself can be the lock, so I'll use CreateFileW with share mode 0. While the handle is held, every other open of that path fails. CREATE_NEW gives the same "only if absent" rule as O_EXCL. FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, removes the file when the last handle goes, and the OS closes handles for a crashed process too. That makes the destructor simple: if the handle isn't NONE, close it. I prefer this over LockFileEx on a byte range, because that would leave the file on disk and need separate cleanup.

take_abandoned opens the existing file with the same flags. If someone still holds it, the open fails and I return nullopt. Otherwise the caller owns it, and it goes away on close. Moved-from locks must carry NONE. Tests should pin down four things: a second create fails while the first is held, take_abandoned fails while the lock is held, the file is gone after destruction, and a stray leftover file can be taken.